Moving a file from another drive onto the place of a file this drive had just removed misbehaves. The moved file goes up as a new item under a conflict name. The removed item stays on the service, and its row here points at a file that is gone. Instead, the moved file should continue the removed file's item, just as putting the file back would. Related to this, trashing a folder removed here drops what the user saw in that folder too early. Late service moves of items into that folder then can't be matched against it.

Right now, in run_upload, a meta that is a placeholder and in sync is treated as already sent, and only the row is settled. That goes wrong once the local rename planner gives a cross-drive move onto a just-removed file's place the removed item's node_id and expected_version. The file sitting there is a placeholder of the other drive's item and is in sync, so the upload would be skipped and the wrong bytes kept. So I take the shortcut only when the meta has no identity or its identity equals drive_identity(node->table_id, node->node_id). In every other case the bytes go up onto this item. A test should move a file across drives onto a freshly deleted name and check that it lands on the old item, with no conflict copy and no stale row.

run_trash also forgets the folder's trash content once an unversioned trash succeeds. But the change planner now needs that noted content to tell whether an item the service later moved into the removed folder went with the trash. So the forgetting has to happen where the feed reports the folder's trash, and only once no trash for it is still queued. I take the call out of run_trash.